Building the import report is slow on large imports. Every session it records lands in grid cells and a per-group count table that lie anywhere in memory, so each one stalls on cache misses. The only hint to fetch those cells comes right before they are written, which is too late to help. I want the report to hold up on big imports without any change to what it reports. Memory hints should also go through one shared project helper rather than the raw compiler builtin, which is currently scattered across the code.

Right now ImportReport::OnSession hands each session straight to grid_.Add and, for a non-activity session that has a group, to placed_.Add. Inside SessionGrid::Add, the cells for every kind are looked up and prefetched with a write hint, but they are read and filled a few lines later, so the miss is paid almost in full. KeyCounts has no prefetch at all. SessionGrid::ForEach also always binary-searches sharing_ with lower_bound, even when the cell holds a single session whose only member is already at firsts_[cell.first].

My plan is to hold each session in a small ring for a fixed number of later sessions. When a session arrives, its cells and its KeyCounts slot are asked for. It is added once the ring is full and it is the oldest. For this I need a SessionGrid::Prefetch(session) that skips out-of-range slots, kNone entities and cells Find does not return. I also need a KeyCounts::Prefetch that hashes into the slot vector the way lookups do. Deferring is simpler than restructuring the importer into batches, and it keeps OnSession's interface.

Deferral means grid_ and placed_ are incomplete until the ring drains. Analyse must settle the waiting sessions before it reads them, and since Analyse is const, grid_, placed_ and the ring become mutable. I still need to check whether anything else reads grid_ or placed_ outside Analyse. A prefetch that goes stale because KeyCounts grows in between only costs a wasted hint. The grid must already be framed when a session is prefetched, and it is, because SetSlots runs first. I will route every __builtin_prefetch, here and in FirstMatchIndex, through the shared helper. I still need to check whether that helper keeps the write hint Add used. The count == 1 early return in ForEach is safe only if single-session cells never appear in sharing_, and I should confirm that in Add.

A test should feed fewer, exactly as many, and more sessions than the ring holds. It should check that Analyse gives the same counts and lists as adding them directly, including when Analyse runs with nothing recorded. It should also check that ForEach on one-session cells still yields exactly that session.